When a school list is refused for being too large, lookups in that sync can still match students against the list read by the previous sync, at least when the list comes from a local file. A sync should only ever match against a list that it has read itself, so that stale registrations never show up as current.

Today the only place that forgets the previous list is the TooLarge branch of FinishRegistrationFetch, which clears SchoolListCache and resets schoolIndexed_ before calling CompleteLookup with nothing. That branch covers a fetched list. A local list that is too large probably takes another path and never reaches it. If so, the cache and index from the last sync survive ResetForWelcome, and the next row lookup reads them as if they were current. Adding the same clearing to every refusal path would be fragile. The real rule is that a list belongs to the sync that read it.

So I am clearing SchoolListCache and schoolIndexed_ in ResetForWelcome, next to the other per-sync state. Once that is done, the clearing in the TooLarge branch has nothing left to do and can go. That branch still shows its own message and completes the lookup empty. The test should run for both a local code and a fetched address. It reads a list and matches a student, then resets and makes the file oversized. After that it should find no matches on the current row or on a later row, no registrations, and exactly one message shown.